When a Disconnect is pressed while a command is in flight, two things go wrong. A mode change that finishes during the Disconnect's wait starts a fresh connect behind it. A window switch that comes before the local command's answer hands that command to a window that is going away. Either way the next window can end up reconnected or stuck, when it should be left idle and local with no new link and no cable warning.

Today StepModeChange calls ToRemote() as soon as event 12 or 13 ends a mode change, whatever else is going on. ButtonDisConnectClick waits up to 10 passes while the module is busy, so a mode change that ends inside that wait quietly reconnects. SwitchWithLinkCode calls SwitchTo straight away. If fnTOLOCAL is still pending, its answer then arrives for a window that is being torn down. I add a plain bool, localAsked_, set by a setter. It only lives on the GUI thread, so it needs no atomic, unlike busy_. The Disconnect handler sets it before the wait and clears it after. StepModeChange checks it and calls End() instead of ToRemote().

For the switch, FinishLocal ends a pending fnTOLOCAL through EndLocal(true), exactly as the answer would have. SwitchWithLinkCode calls it first. I chose this over cancelling or dropping the command, because the instrument was already told to go local. The parametrised test gains a hold target, a "before" step and an expected window. That lets it cover a mode change ending during the wait and a switch that lands on window 3, which has no lamps. In each case the module must end idle and unconnected, with no further lines and no extra link.